The decision about which chip families get the driver's common segment in chip commands is hard-coded inside SendChipCommand. Driver validation, loading and the "driver not loaded" refusal have to agree on that same set of families. They should all share one definition so they cannot drift apart.

Today SendChipCommand reads FamilyCode into a local and compares it against 0x00, 0x18 and 0x04. For those families it copies the common segment at ChipCmdCommonSegAt and extends the payload length to cover it. Otherwise it takes the else path. Other parts of the programmer now need the same answer. DriverImageValid checks segments against the furthest slot the family's requests copy them to, so it takes a family code. StepCarriesDriver decides whether a step without a loaded driver should be refused. If each of these kept its own copy of the list, they could disagree. One would validate a driver that the other then sends, or refuse a step that never carries driver bytes. So I call FamilyUsesCommonSegment here instead of comparing inline, and keep the set in one place in the flash-driver code.

Behaviour of this function should stay identical, because the helper must answer true for exactly these three families. The step-segment copy before the check is unchanged, and so is the length arithmetic after it. A test should pin the packet length and the common-segment bytes for each of the three families. It should also show that some other family code goes through the else path.